The soak test always hands an effect an input exactly the size of the layer, starting at the origin, with nothing cropped. A real host's smart render does not work that way. It may grow the input and the output by an upstream effect's halo, or crop the input to a mask's box and leave everything outside it transparent. So the soak never exercises the offset and bounds handling that effects depend on. I want soak frames to sometimes arrive placed the way a host places them, and I want the model's comparison to stay correct when that happens.

Today a SoakFrame carries only size, format, time and salt. The soak renders it from picture(width, height, salt) straight into the output world. I will add a grow margin and an optional mask box, given as left, top, right and bottom in frame coordinates. The batch builder assigns these now and then, but only for frames no larger than kModelSide on either side, so the model can still compare them. The input picture then becomes the picture grown by that margin. What the model expects from the layer is the frame's own area cut out of that grown picture, offset by grow, with pixels outside the mask left transparent. In the header I declare place next to frame, and inputPicture and layerPicture next to picture. The model side probably needs to switch to layerPicture; that still needs a look.

The render side sets negative origins equal to grow, renders into a grown output, and copies the layer's area back out. Checkout reports the mask as max_result_rect. Hosts without smart render get grow and the mask cleared. The variant count rises because placed reads add slots. describe should report both settings so that a failing render can be reproduced. Edge cases: the mask must be at least one pixel in each direction, which the uniform bounds ensure, and a grow of 0 with no mask must match the old frame exactly. A test should pin down that layerPicture equals picture when the frame is unplaced.